The smart-pick method window can only back-test the ticked patterns on the same history window they were chosen from. Ticking the patterns that beat their baseline and then grading them there flatters the choice rather than testing the method, so no button offers it. Users want a one-click pick of the patterns that beat their baseline, with an honest record. Ticked patterns should also be graded on the earlier draws they never saw, and the rule's record should be walked forward so that no draw grades a pick it helped make.

Today the window holds one PickTable, m_table, for the chosen window, and shows a single back-test line in m_backTest. The pick bar has 全选, 清空 and 导出. A comment explains why there is no beat-the-baseline button: a back-test of patterns chosen on the same draws would praise the choice, not the method. The fix is to add evidence the choice never saw, not to leave the feature out. A cheaper route is to add the button and keep the in-sample figure, but that would only make the bias easy to reach.

I'll keep a second table, m_heldOut, filled by the core's HeldOutTable with the draws just before the window. The back-test label then gets two lines: the window the patterns were picked on, with no p-value, and the earlier draws, with a one-sided p. A new PickByRule ticks RulePicks(m_table), meaning the patterns strictly above baseline. It then shows WalkForwardRule over the newest kRuleWalkDraws draws in a separate m_ruleRecord label, which stays hidden until the rule is applied. Edge cases: when the window holds every draw, HeldOutTable scores nothing, so the second line must still read sensibly. Any manual tick, 全选 or 清空 has to call ForgetRule so that a stale rule record never sits next to ticks that are no longer the rule's. m_ruleApplied tracks this, and ShowRuleRecord redraws the record.

Tests should check that the window's 挑选所用 and 检验 lines match the hits and scored counts that vesk-cli pick --backtest 100 prints, and that only the held-out line carries a p. They should also check that pickButton3 ticks exactly RulePicks and shows the walk-forward record, and that editing a tick hides it.